Every access decision walks all the rules, and each rule's URL block is checked through an out-of-line call that re-tests every criterion, even when the block names nothing. Many rules have no URL criterion, so this work is repeated for nothing on every request. The per-decision cost of URL blocks and of rule matching should drop, with answers unchanged. An empty block must still refuse a URL that gives no key and must still set the request's file type from its URL. A block that had criteria and then lost them all must behave as empty again.

Today CUrlOcl::Check lives in the source file. It takes the request's UrlParts, returns false if the split fails, copies the URL's file type into the request when the request has none, and returns false if no key came out. Only then does it walk the not-list, the yes-list, the uncategorized flag, files, categories and the hour quota. When none of these is set, that walk always ends with criteria false and configured false, so it returns true. COption::Match is also out of line and calls the block's check for each rule. The rule set walks rules per decision, so this runs for every rule on every request.

The cost has two sources. The split-and-key part is identical for every rule, because it depends only on the request. The criteria walk is wasted whenever the block names nothing. So I separate the two. A static UrlUsable does the split, the file type and the key test once. CheckUsable handles the rest, and COption gets a matching MatchUsable, so a rule set can ask UrlUsable once and then run MatchUsable over its rules. Check and Match stay as the composition of the two, so existing callers get the same answers. I put both, and CheckCriteria, in the header so the walk can inline them.

To skip the criteria walk I keep an m_configured flag. I could compute "is anything set" on each check from the six tests, but that is nearly the walk itself. A lazily refreshed dirty flag would add a second piece of state to keep right. It is simpler to recompute the flag in one private NoteConfigured, call it at the end of every mutator, and make it mirror exactly the conditions the walk looks at. That covers AddCat/RemoveCat, AddFile/RemoveFile/RemoveAllFile, AddHourMax/RemoveHourMax, AddYes/AddNot/RemoveYes/RemoveNot and SetUncategorized. The not-list has to count even though it alone never makes the walk refuse by itself unless it covers the key; leaving it out would wrongly let covered URLs through. The comment says every change to the trees holds the rule set's lock alone, and the flag changes inside those same mutators, so it is covered by the same lock.

On edge cases: NoteConfigured recomputes from state rather than toggling, so calling it when nothing changed is harmless. That covers AddYes of an already-covered key or a failed removal. RemoveFile of an unknown name returns without it, and nothing changed there either. In AddHourMax the call sits after the fields are set. I still need to confirm that a parse failure returns earlier without touching them. After AddCat then RemoveCat, the mask should be empty again and the flag false. That depends on m_cat.GetMask reflecting removals, which is probably so but worth a look.

Elsewhere, COption::Match's definition in its source file has to go, since it becomes inline with the same users/groups, addresses, days and times logic. The rule set's loop should then call UrlUsable once and MatchUsable per rule. That caller still needs a look, and so do any other callers of Match or Check.

Tests should pin the empty-block path. For both a fresh block and one configured then emptied, a normal URL matches and takes its type, and an uppercase extension comes out lowercased. A preset type is kept. A URL that splits but gives no key is refused yet still sets the type. A URL that cannot split is refused and leaves the type empty. Separately, for every pair of criteria, adding one must make the block refuse a request it would otherwise pass, and removing it must restore the match unless the other is still set. The test should skip the pair where RemoveAllFile also clears the single file.